Setting a baud rate outside the classic table, such as 14400, 230400, 460800 or 921600, is refused today and never reaches the RFC 2217 server, even though the protocol carries any 32-bit rate. Every nonzero rate should be passed through, so the server can decide whether its UART supports it.

Right now BaudRateAccepted checks the rate against a fixed list that runs from 50 to 115200. Anything not in that list is refused, so nothing is sent. That table describes what the client expects a UART to do, not what the protocol allows. RFC 2217 carries the rate as a 32-bit value, and the only reserved value is 0, which asks for the current rate. So I am reducing the check to rate != 0. I could widen the table instead, but some rate would still be missing, and the server is the one that should say no. I will reword the comment above the declaration to make that clear.

The unit test should check that the extremes pass, 1 and 0xFFFFFFFF, along with 14400 and the high standard rates, and that 0 still fails. I will also add 460800 and 921600 cases to the ser2net peer test, so those rates are shown to reach the served port.